The Word report and its data table are always written to fixed file names in the output folder. Each new report overwrites the last one, and the user never gets to choose where the file goes or what it is called. Before writing, the user should be asked where to save the report and given a sensible proposed name. The data table should be saved next to the chosen report file.

Right now writeWordReport builds its ReportOutput from paths.outputFolder joined with kReportFileName and kDataTableFileName. The data-table filler saves to the same fixed path. generateWordReport runs the whole command in one go: it refuses a project with no members, falls back to chosenReportFormat, refuses when no format is chosen, and then writes. To ask for a save path, the UI needs the format before writing, because the proposed name uses the project name, and that is read through the report parameters for the format. So I'm pulling the member check and the format resolution out into reportFormatToWrite, which returns Result<int>. generateWordReport then becomes a thin wrapper that forwards its error. That keeps the refusal messages in one place and avoids copying them into the window code.

The path decisions belong in OfficePaths, through reportPath() and dataTablePath(), instead of being rebuilt at each call site. Both writeWordReport and the data-table filler should ask OfficePaths for their paths. Aggregate initialisers of OfficePaths will probably need an extra field, and the window can set reportFile before calling writeWordReport directly. A test should pin down that a chosen report file puts the report exactly there and the data table beside it, named from the report's stem with "-数据表格" added. reportOutputs() should list both, and the SaveAs calls should use those names.